When a YModem reception is killed mid-transfer with kill -9, the target file in the receive directory may be left half-written, or partial leftovers may remain beside it. A receiver that dies at any moment should leave either the previous file intact or the complete new one, and the next successful reception should clean up whatever the killed attempts left behind.

The end-to-end suite already checks that YModem files arrive whole in both directions, but nothing checks what happens when the receiving program dies abruptly. If it writes straight into IN/F.BIN, or leaves a temporary file behind that is never reclaimed, a crash at the wrong moment corrupts the user's existing file or clutters the directory. The receiving side probably needs to write into a side file and replace the target only once the data is complete. A later run then has to remove or reuse any stale side files. That part lives in the transfer code, not in this test file, and still needs a look there.

To pin this down I seed IN/F.BIN with known prior content and have lrzsz's sb send a 200000-byte random file. For six rounds I SIGKILL the program after a random delay of 0 to 600 ms, taken from a fixed-seed std::mt19937, and kill the peer as well. After each round the file must equal either the old content or the sent content, and SCOPED_TRACE records the delay so a failure can be reproduced. A seventh round runs uninterrupted and must report "Err(0) Transfer Complete". After it, Entries on IN must list only F.BIN, which proves that no leftovers survive. A fixed seed keeps the test repeatable, and the test skips when sb is not installed.